Saving a plot image as PNG or SVG replaces whatever file already sits at the chosen path, even when that file is of a different kind. A stray name could wipe out a project or another document. Before an existing file of another kind is replaced by a plot image, the user should be asked, and nothing should be written if they decline.

Right now SavePlotImage checks the extension with PlotImageFormatOf, encodes the scene, and hands the bytes to WriteFileAtomically. The write is atomic, but nothing checks what is being replaced. The same gap exists for report PDFs and window images. Those export paths are moving to WriteExportFile, which takes an ExportKind and a UiHost so that ExportRefusal can ask whether a file of another kind may be replaced. I don't want each caller to do its own check, because they would drift apart. So SavePlotImage takes a UiHost& and passes ExportKind::Png or Svg, depending on the format it already resolved. I forward-declare UiHost in this header rather than include it.

All callers need to pass a UiHost: CliGraphics, including the call that only produces the name refusal, and PlotView::SaveImage. A refusal probably comes back as an ArchiveException, which the existing catch turns into the returned message. Tests should cover three cases: an existing file of another kind is left untouched when the user says no; it is replaced when they say yes; and a bad extension is still refused before anything is asked.